The editor tests are tied to the inner layout of the one big editor class. They read its member fields directly, pick each knob through a pointer-to-member held in the knob table, and name nested editor types such as the text box the editor draws. This blocks breaking the editor into smaller parts, such as a panel that owns the knobs or a separate value-entry piece: every move breaks many tests that have nothing to do with it. I want the workflow tests to reach the controls by what they are, a knob by its parameter id, so the structure can change underneath them.

Today the workflow tests reach straight into the editor. They pass `editor->valueEntry` to `collectControls`. They list `editor->stageMeters`, `editor->presetBar`, `editor->compareBar`, `editor->gainMatchButton`, `editor->resetButton` and `editor->gearButton` as the controls that text must not overlap. They call `editor->drawnTexts()`, read `editor->settingsOverlay.getLatencyText()`, and drive `editor->presetBar.step` and `saveAs`. The knob check walks `NorvaneEditor::knobTable()` and fetches each slider as `((*editor).*(description.slider))`. The file's own helper `textArea` takes a `NorvaneEditor::TextBox`. So the test depends on which class owns each control, what the fields are called, and the fact that a knob table entry carries a pointer into the editor.

That coupling is the trouble. I mean to move the knobs, their drawn labels and the wheel-burst handling into their own panel, and to move the value-entry menu items out on their own. A pointer-to-member of the editor cannot point at a slider that the editor no longer holds. The tests for layout, undo and repaint share this same pattern, so all of them have to move together.

I considered making the moved pieces public again on the editor, or keeping a `slider` field in the table that points into the new panel. Either way the tests stay bound to whatever class holds the controls today. I prefer one test-facing view of the editor's interface. It hands back the meters, preset bar, compare bar, gain-match, reset and gear buttons, the settings overlay, the value entry, the section panels, and a knob looked up by parameter id. The knob table then only needs to say what each knob is, not where it lives. It becomes a free `knobTable()`, and `KnobGroup` moves out of the editor with it. The undo test's own `knob (id)` search, along with its fallback to `warmthSlider`, collapses into that lookup. The repaint test's bindings drop their member pointers too.

In this file the changes are mechanical, but each one matters. `textArea` has to take the text box type from the new knob panel, because the drawn texts now come from that panel, through `ui().knobs().drawnTexts()`. The control list for the overlap test should name the same six controls through the accessor, so the check keeps its coverage. The per-knob overlap loop looks up each knob by `description.parameterId`. The latency check reads the overlay's latency text the same way. The save-as test keeps all its assertions: a sub-folder name is accepted, the message stays empty, and the three refused names `../Outside`, `Sub/../../Outside` and `/tmp/Outside` still leave a message and never write a file outside the user folder.

One edge case is a parameter id with no knob. The old undo helper raised a test failure for it. I need to check that the new lookup still fails loudly in that case and does not quietly hand back some default knob. Another point is zoom. The overlap test maps bounds through `editor->getTransform()`, so the knob panel's children must still report bounds in the editor's coordinates. If the panel becomes a real component with its own offset, the intersection test could pass for the wrong reason. That needs a look once the panel exists.

The tests should keep pinning down behaviour, not structure. Keys other than undo and redo pass through to the host and change nothing. No drawn text overlaps another text, a control or a knob at zoom 0.75, 1 and 2. The latency text matches `SettingsOverlay::latencyText` at 96 kHz for each oversampling mode. Save-as never leaves the preset folder. If these all pass unchanged after the split, the refactor kept the editor's behaviour.